The class and function binding header has drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and the nested lambdas passed to `guard` in the no-argument, unary and getter wrappers are wrapped by hand in an irregular shape. Running the formatter on the file therefore produces a large diff, which clutters reviews and makes real changes harder to spot. I want the file to match what the formatter emits, with no change at all in behaviour, error messages or generated docstrings.

The header builds Python types and methods from C++ callables. `Class` assembles a slot list, including a `Py_tp_new` that points at `no_constructor` when no constructor exists, and a `Py_tp_doc` built from `C::name`, `C::signature` and the `"\n--\n\n"` separator. `MethodImpl`, `FunctionImpl` and `SlotImpl` wrap calls in `guard` with a `(PyObject*)nullptr` fallback, or `Py_ssize_t(-1)` for `len`, and hand the result through `detail::call_to_python<R>(...).release()`. All of that logic is fine. What is wrong is the layout. The `PyErr_SetString` call, the `std::any_of` in `has_slot`, the `Key` and `Value` aliases built from `detail::Plain<std::tuple_element_t<1, ...>>`, the `name` computation in `function_def`, and the `if constexpr` comparing `Invoke<C, Fn, U>::First` with `Object<C>` all run past the limit. The `noargs`, `unary` and `get` wrappers squeeze a multi-line lambda into `guard(` so that the closing `}).release(); },` lands in a spot the formatter would never choose.

The likely cause is that these spots were edited by hand without the formatter being run afterwards. Each fix was small, but together they make the file noisy whenever someone does run it.

I will simply accept the formatter's output. I considered shortening lines by hand, for example by pulling the `call_to_python` lambda into a named local or adding a helper alias for the `tuple_element_t<1, FnTraits<...>::Args>` pattern that appears in both `SlotImpl::getitem` and `SetterImpl`. Either would change structure just to satisfy line length, and a later formatter run could still reshape it. Keeping the code token-for-token identical and changing only whitespace and line breaks makes this easy to review, because it carries no semantic risk. For the `guard` calls, the formatter puts the lambda on its own indented block and the `(PyObject*)nullptr` fallback on its own line. That is also more readable than the current form, because the `.release()` now clearly belongs to `call_to_python`'s result.

The points to watch are the places where re-wrapping could accidentally change meaning. The doc-string concatenation in the slot setup must stay `std::string(C::name) + C::signature + "\n--\n\n"` passed to `b->keep`, still wrapped in `const_cast<char*>`. The `if constexpr` condition must keep its template arguments exactly. The `-> decltype(auto)` return types on the inner lambdas must survive, because dropping one would turn reference returns into copies. Since nothing but whitespace moves, every `guard` default stays the same, and so does the `"No constructor defined for "` message.

Nothing else in this file needs to change. Other sources probably have similar drift. One nearby file is separately being moved from manual `PyErr_Fetch`/`PyErr_NormalizeException` handling to a pending-error wrapper, and its new lines should also be checked against the formatter. That refactor is independent, and I will not fold any logic changes into this header.

For verification, the existing binding tests should pass untouched, since compiled behaviour is identical. The most useful check to pin down is a formatter dry run on this header that reports no differences, ideally enforced in CI so this kind of drift is caught early. A quick look at a generated `__doc__` and at the `TypeError` raised when constructing a class with no constructor would confirm that the strings are unchanged.